On the help maintenance screen, a save can act on a help number the look-up never accepted. It can also act in a different mode from the one the look-up accepted it for. A user might look up help number 5 to modify it, then switch to delete, or type another number into the box, and still press Save. Today that may change or remove a row nobody confirmed. A save should go through only for the exact number the look-up accepted, in the mode it accepted it for. Otherwise the user should be told the help number is not valid, and every row should stay as it was.

I think the save path today trusts whatever number is in the box and whatever EditMode holds at the moment of saving. It probably does not check that these are still what the look-up approved. So "modify 5, then switch to delete" or "look up 5, then edit it to 12" reaches the database unchecked. The fix belongs in the maintenance logic, not in the form. Having the form clear a flag on each edit would miss any route into save that does not go through those signals. Running the look-up again at save time is no better: it would quietly accept a number the user never looked up in that mode.

So lookUp should record the number it accepted and the EditMode it accepted it in. save should compare both against what it is given. On a mismatch, save raises "Help No is not valid\r\n", returns an outcome with no status, and writes nothing. I need to check that the accepted pair is cleared once a save succeeds and whenever a look-up fails. A stale acceptance must not carry over to a later save. Other paths that change the mode or reset the form may also need to drop it. The HelpFrm form then goes through this logic rather than doing its own writes, and how it does that still needs a look.

The test loads the three rows 10, 5 and 12, then looks up 5 in one mode and saves in that mode or another. It covers four cases. Modify accepted but saved as a delete is refused. Delete accepted but saved as a modify is refused. The number edited to 12 after the look-up is refused. Only 5, saved in mode 2, changes its text to "Changed". In each refused case it checks that the expected message was shown, that no status came back, and that all three rows are unchanged.